Request errors are formatted by two separate private helpers: one in the redirect-following client code and one in the curl transport. Both produce messages like `Get "https://host/path": detail`, with the password stripped from the address. Because the copies are separate, a later edit to one could make redirect failures and transport failures read differently. There should be one shared way to format a failed request, so every HTTP error names the method and the redacted URL identically. The wording of today's messages should not change.

The redirect loop in Client::Do builds its errors through a local RequestError that takes the whole Request. It formats the title-cased method (via TitleMethod) and the quoted, redacted URL, then the detail. The curl transport keeps its own RequestError in an anonymous namespace. That one takes the method and URL separately but uses the same format string. The two copies are drifting duplicates.

I'll move a single RequestError into the shared http helpers, next to TitleMethod and AsciiLower. It will take the method as a string_view and the URL as a const string&, and be declared in the header that declares TitleMethod. I'm choosing the transport's signature rather than the client's Request-based one because the transport likely has only the method and URL strings at the point of failure. Requiring a full Request there would force callers to build one. The client callers for too many redirects, an unresolvable Location, and an unsupported scheme will pass request.method and request.url explicitly. The helpers file needs the gofmt include. The transport probably stops needing it, though I should check it has no other gofmt use before dropping the include. I'll also brace the long one-line parse-failure return in Resolve while I'm there.

The error is still built from request.url, the URL being redirected from, not the target. That keeps today's message identical. A test should check the exact text for a redirect past kMaxRedirects, for example `Get "…": stopped after N redirects`. It should also confirm that a URL with userinfo shows up redacted, and that a transport failure uses the same prefix.